The wave engine owns the spectrum and pitch-history display analysis outright. It builds the analyser in its constructor, starts and stops its thread, and exposes Display() and SetGraphWindow() itself. Every engine therefore drags the graph's FFT work along with it, even where nothing draws a graph. The display side can't be owned by the graph view either. The engine should only hand captured blocks, and the news that capture was lost, to whoever has asked for them. The display analysis should be a separate piece that its owner creates beside an engine and reads from directly.

Today CWaveEngine holds a DisplayAnalyser member, m_display, built from the note table. The capture block sink calls m_display.Push(block) before forwarding to m_blockSink, and the loss listener calls m_display.Clear(). Initialise starts the display thread and the destructor stops it after the devices. Readers call engine.Display() for the latest snapshot and engine.SetGraphWindow() to be told when a spectrum is ready. The snapshot constants, kHistoryLength and kDisplayBins, are reached as CWaveEngine members.

That hard wiring is the problem. The engine decides that display analysis exists and how long it lives, so the graph view can't own its analyser and an engine used without a graph still pays for it. I want the engine to know only an abstract ICaptureListener with OnCapturedBlock and OnCaptureLost. It keeps a list of these, managed through AddCaptureListener and RemoveCaptureListener, and notifies each one from the existing block and loss callbacks. The analyser takes the engine in its constructor, registers itself, starts its thread, and on destruction unregisters, drops its graph window and stops. A plain std::function sink, like the existing m_blockSink, would also work. But it allows only one reader and gives no clean way to detach, while a listener list lets several consumers coexist. The snapshot types and constants move to DisplayAnalyser.

Lifetime ordering is the edge case that matters. The analyser holds a reference to the engine, so it has to be declared after it and destroyed before it. It then removes itself while the engine is still alive, before its own thread stops, so no block is pushed into a half-destroyed analyser. The engine destructor no longer stops a display thread; it just sets the output listener to null and stops capture and output. A DetachNotify is probably useful so an owner can cut device notifications off before the notify object goes away. Whether listener calls can race with add or remove is something I still need to check. Registration happens at construction, before StartCapture in these tests, which probably keeps it safe here.

In this test file the fixture gains a DisplayAnalyser display constructed from doreme.Notes() and the engine, declared right after the engine. Every engine.Display() and engine.SetGraphWindow() becomes display.Display() and display.SetGraphWindow(). In CaptureThreadPublishesSpectrumAndHistory the held local snapshot was called display, which now clashes with the member, so I rename it to shown. The constant references change to DisplayAnalyser::kHistoryLength and DisplayAnalyser::kDisplayBins. The OutlivesTheEngine test builds its own analyser inside the scope, after the engine. Its snapshot pointer type becomes DisplayAnalyser::DisplaySnapshot.

Other callers follow. The real-audio fixture adds an analyser beside its engine. The full-program tests read the display through MainFrame()->GraphView()->Analyser() instead of app.Engine(), which probably means the graph view owns the analyser now. That wiring still needs a look.

The tests should pin down the same behaviour as before, now through the separate object. A 440 Hz sine publishes serial 1 with the peak at bin 327 and an amplitude near 8000, and the history ends near 440. Silence gives an all-zero spectrum and the lowest-bin estimate, and a held snapshot is never altered by later ones. A capture outage clears the pane through OnCaptureLost. An untaken spectrum notification is not repeated. The spectrum is still computed with no graph window set. A snapshot kept after both analyser and engine are gone stays valid, which is a good check that the new teardown order holds up.